The main window's preview can show the image as it is, through the edited lut tag, or with the tag's change exaggerated. It cannot show how a printer would actually render the tag's device values. Users want a soft-proof layer that shows an edit as the printer would print it. That lets them judge printer-profile changes on screen before printing.

A new Proof layer is being added to the preview pass. It goes through the tag and then to Lab as the printer renders it, and it needs a proof table, the profile's own table of the same intent. RenderPreviewLayer and PreviewPixel now take an optional `const SoftProof*`, and Proof without it raises. This window-side file only forwards layer, tag and colour services. DisplayImageInWnd hands them to ShowReducedCopy, which builds the PreviewRows and calls RenderPreviewLayer. The proof table therefore has to reach this file from the caller. I am adding a `const SoftProof* proof` parameter to DisplayImageInWnd and ShowReducedCopy and passing it through to RenderPreviewLayer unchanged. I am not building the SoftProof here. It depends on the open profile and intent, which the dialog knows, and building it per draw would be wasteful. The refusal path for unaccepted modes stays as it is and needs no proof.

The header declaring DisplayImageInWnd needs the new parameter. Every caller, presumably the main dialog, has to be updated to pass a proof table or null. I need to check whether a default argument in the declaration is wanted so that Input/Output/Difference callers don't change. Tests should compare the Proof layer of an untouched profile with LittleCMS's soft proof within a small tolerance for each intent. They should also check that an edit made after Init Profile changes the proofed output.